The demo's command-line mode offers screenless and reader commands, but no commands for account settings. Scripted or headless runs therefore cannot exercise the settings flows. The demo should accept settings commands, and its usage text should list them next to the others so users can find them.

DemoOptions::usage() builds its help text by joining a fixed header, screenlessCommandsUsage() and readerCommandsUsage(), then the note about negative amounts. The dispatcher works the same way. runDemoCommand tries runScreenlessCommand first. It falls through to runReaderCommand only when the first call declines and leaves the error empty. Settings commands need a third link in that chain: runSettingsCommand, which also takes the host widget. Usage must pick up a matching settingsCommandsUsage() from a new SettingsCommands.h, or the help will not mention commands that the dispatcher accepts.

I place the settings usage after the reader usage so the help order follows the dispatch order. The trailing note about negative amounts and the window stays last. Related sandbox fixes make settings work testable end to end: switches now return the full settings answer, resetPassword rejects an empty password, and linking a bank account sets cbuStatus. A test should check that the usage string contains the settings section and that an unknown command still reports "unknown command".